The simulated controller's settings image is locked to generation 2. Every section offset, the settings-block layout, the firmware identity bytes and the serial number are compiled into the image class, and one shared location table maps parameter numbers to image positions. So a later controller generation, whose image may place sections differently, hold a different settings block or report another firmware and serial, cannot reuse the memory model. It would have to duplicate it. The image should be built from a per-generation description so later generations can be simulated. Generation 2 must keep behaving exactly as it does now.

Today the image class takes everything from its own static constants. The section offsets are kFirmwareInfo, kBootloaderInfo, kSerialNumber, kCounters, kErrorList, kSettings and so on. The settings block comes from SettingsBlock(), and one function-local static table built by Locations() answers Find(). Every accessor (RawByte, SetRawByte, RawBit, SetRawBit) and FillDefaults goes through Find, and FillDefaults hardcodes the firmware bytes and the "ZS2-0804-0012345" serial. Nothing here can vary per generation, because the layout is a property of the class and not of an instance.

The header is gaining an ImageSections struct whose defaults are the generation-2 offsets, and a SettingsImageLayout that holds those sections, the settings payload, the twelve firmware identity bytes and the serial. I want the image object to hold a pointer to its layout and its own location table, built at construction by a BuildLocations(layout). The helpers AddIdentity, AddInformationArea and AddSettings will take the sections or the layout instead of reading class constants. Constructing the table per instance costs little and avoids the shared static. The other route, subclassing the image and overriding offsets virtually, would scatter generation data across code. A layout as plain data lets a later generation's controller simply pass a different table.

Gen2ImageLayout() becomes the static generation-2 instance. The existing block construction moves into it, and the firmware bytes and serial move in from FillDefaults. The size check changes from comparing the payload against kSettingsSize to comparing the layout's total Size() against kSize (1021). That checks the same thing as long as settings starts at 339. SettingsBlock() stays as a forwarder so the packet table that sends the full settings write keeps working. The static Find stays too, now backed by a function-local default generation-2 image, so existing callers get the same answers. Inside the class I switch every lookup to a new LocationOf member, so an image built from another layout uses its own table.

Counter, SetCounter and the information-area entries used kCounters. I'll base them on sections.informationArea instead, since the counters sit at the start of that area. That matches generation 2 only if kCounters equals kInformationArea (42), and I need to confirm that before relying on it. BootloaderReply and InformationArea read their ranges from the sections. Iterator arithmetic with size_t offsets gets explicit ptrdiff_t casts. In FillDefaults the local named at collides with the new sections reference, so the date loop's variable becomes offset. The boot-loader reply bytes stay hardcoded for now. The copied serial is now a std::string, so its length comes from the layout. A layout with a serial longer than sixteen characters would overrun into the information area. The comment in the header says sixteen, but nothing enforces it.

Since the layout is held by pointer, it must outlive the image. The generation-2 layout is a static, so that holds. A later generation's layout will need the same lifetime. The constructor now takes the layout, so I need to check whether it has a default argument: Find's static instance and the controller both build images, and whichever call sites are not updated need one.

Tests should pin that a default generation-2 image is byte-identical to before. That means the same 1021 bytes, the same firmware and serial bytes at offsets 0 and 26, the same boot-loader reply and information area, and Find returning the same locations for identity, date, bit and settings parameters. A second test should build an image from a modified layout, for example with shifted sections, and check that RawByte and the counters follow that layout rather than the generation-2 one.